The screen-reader support always goes through the system's own accessibility services. That makes it impossible to check from tests what the program actually tells a screen reader: annotations, notifications, and strings passed along. A program, and the test fixture that builds it, should be able to supply its own services instead of the system's. Normal use should behave as before.

Today ScreenReader is default-constructed. On the first Load while a reader is running, it creates the IAccPropServices COM object, loads uiautomationcore.dll, and takes the host-provider and notification entry points and the BSTR alloc/free functions. A test cannot stand in for any of these. I will let the constructor take an optional bundle of those five services. If the bundle is given, the constructor keeps the properties pointer, with its own AddRef so the existing Release in the destructor stays balanced, and copies the function pointers. Load still honours Running() and sets loaded_. When services were given, it returns before creating or loading anything, so servicesLoaded() keeps meaning that the services were taken into use. Because properties_ can now be non-null before Load, Forget must also check loaded_ before clearing props. Otherwise a given object would be called even though no reader ever ran.

The function-pointer typedefs move to the public part of the class so callers can build the bundle. Program and the test fixture pass the bundle through, defaulting to nullopt. Tests should check a few things. With no reader running, the given services are never called. With a reader running, they receive the annotations and read-outs. The given properties object's reference count comes back even after destruction.